The caption tests are longer and slower than they need to be, and part of what they check is internal detail rather than what a user sees. The frame check is eight near-identical pixel assertions, and a failure does not say which pixel was wrong. The tooltip test builds its second caption only after hiding the first tip and sleeping, and it asks both captions whether they have a tooltip. I want the same visible behaviour covered (frame colours, text, and a tip only with the tooltip style), with clearer failure output and no fixed waits.

The first caption test creates a 300×18 caption and checks its control id. It then makes eight separate pixel comparisons against kLight, kDark and kFill around the border and the middle of the strip. The id check tests plumbing, not the picture, and the pixel checks are hard to read as a group. When one fails, the report shows two colours but not the coordinates unless you count lines. I will keep the same eight points and colours in one constant array of (x, y, colour) tuples and loop over them. Each expectation will stream x and y into its message, so a failure names the pixel. That needs the tuple header and a structured binding, which I expect the project's C++ standard already allows, though I should confirm. The text-colour count and the later caption checks stay as they are.

The tooltip test is the bigger issue. It builds the styled caption, asserts HasToolTip, asks for the tip, then hides it and waits 50 ms. Only then does it build the unstyled caption, which reuses id 5001. It asserts HasToolTip is false, moves the mouse and asks for the tip. The sleep is there only so the first tip has gone before the second probe. A fixed wait is either wasted time or a source of flakiness. It also runs the probes in the order that needs cleanup between them.

I will create both captions first. The unstyled one sits at y=40 and gets its own id, 5002. I will wait for both to be exposed in a single assertion, then probe the unstyled caption first. Because no tip has been shown yet, the check "not visible with 'never shown' in it" cannot be confused by a tip left over from the other caption. After that I probe the styled caption and expect a visible tip that contains "the search". The test then hides the tip at the end so later tests start clean. With the probes in this order, neither the wait nor the mid-test hide is needed.

I am also dropping the HasToolTip assertions. The visible-tip checks already cover what matters, and a reworked caption should be free to decide how it tracks the style. Before removing the explicit mouse move, I need to check that AskForTip supplies its own position when it sends the help event. If it does, the move adds nothing. The combined exposure assertion short-circuits, which is fine, because if the first window fails the test stops either way.

After this, the tests should still pin the eight frame pixels to their exact colours. They should also pin that a caption without the tooltip style never shows its text, and that the styled caption shows its multi-line tip. The other fixture-based test files get the same condensing treatment.